Registration and the through-module mode of facetdump both report failures of the module as one undifferentiated HRESULT. The user cannot tell whether the module failed to load, loaded but lacks DllGetClassObject or DllRegisterServer, or whether DllRegisterServer itself failed while writing the registry file. Messages should name which of these happened, so that a broken setup can be diagnosed without guessing.

Today UseModuleFile and RegisterModule each return one HRESULT. UseModuleFile returns the load HRESULT when LoadModule yields nullptr, and it returns HRESULT_FROM_WIN32(GetLastError()) when GetProcAddress finds no DllGetClassObject. RegisterModule does the same with DllRegisterServer, and when the entry point exists it returns whatever that entry point returns. The callers then print "does not load" or "registering failed" for every case. That message is wrong whenever the module did load, and a Win32 code from GetProcAddress looks much like a load failure. The HRESULT cannot tell the cases apart, so the functions have to report which step failed.

I'll add out-parameters rather than trying to decode the HRESULT. Each function gets a const char** missing, set to nullptr on entry and pointed at the entry-point name when GetProcAddress fails. RegisterModule also gets a bool* loaded, because its result can come from three places: loading, lookup, or DllRegisterServer itself. Both are set before the early return, so callers can rely on them on every path. The header comments and both callers in the tool must be updated, and the register path can attach a registry-file reason only when the module loaded and the entry point exists. A test should check that a module without the export reports the right name and that a load failure leaves missing null.